Several test files each build their own fake host record source that fails in one particular way: one that throws partway through, one with a short record, one that reports the wrong count. The settings-array and field-choices builders for the report options are also defined privately in one test file. This duplication makes new failure cases awkward to write and lets the fakes drift apart. The shared report test fixture should offer one configurable host record source and these argument builders to every test. The existing tests and their expected error messages must keep working unchanged.

Today the shared fixture header holds the ReportTest base with its argument and run helpers, plus declarations for sections, occurrences and expectGolden. The API tests define a FaultyRecords class that takes a Throws, ShortRecord or WrongCount fault. The public-control tests define a ThrowingRecords class whose second record throws. The auto-report tests keep file-local settingsArray and choices builders. Each fake repeats the same cursor plumbing with slightly different rules, so adding a new failure means writing yet another class.

I'll replace the separate fakes with one host source that takes a record count `n`, a 1-based `throwAt` record that throws, a `counted` value (-1 means no count is reported), and a flag for short records that leave out Qty. It exposes Name and an Int32 Qty and hands out Qty 1 to n. I prefer independent parameters to an enum of faults because faults can then be combined, and a healthy source is just `HostRecords(n)`. The old cases map onto it like this: throwing on the second of two records is (2, 2), a short record is (2, 0, -1, true), and a wrong count is (2, 0, 3). ThrowingRecords exposed only a Name field, but its test stops at the thrown error, so the extra Qty field should not matter there.

The cursor's next is declared in the header, so the fixture source needs its definition. It must throw "the host lost its data", and in the short case it must produce exactly one value so the message stays "record 1 has 1 values for 2 fields". The header needs varnikquelo/report.h for RecordSource and Field. I'll move settings and choices onto ReportTest as static helpers that return a Variant directly, which removes the casts at call sites. I'll also drop the occurrences declaration; I still need to check that no caller and no stray definition remain.

The tests that must still pass unchanged are the refused-request cases with their three messages, the wrong-call case for AutoZeReporter with kSourceFailed, and the one_page_all_settings.htm golden page built through the moved helpers.